The C++ sources are formatted inconsistently. Long declarations wrap at different widths, trailing comments are aligned by hand and drift apart, and empty function bodies sit on one line in some places and not others. Formatting should follow one mechanical style everywhere, so reviews show only real changes.

In this header, the declaration of echeancePas breaks after its first parameter, even though the first two parameters fit on one line at the project's longer line width. The FinSequence enumerators also carry trailing comments padded by hand, with two spaces after the last one, which is wider than a one-space minimum alignment needs. Other files have the same drift: hand-aligned comment columns, empty bodies written inline, `template<typename T>` without a space, and binary operators left at the end of a line instead of starting the wrapped one. Fixing each spot by hand would only start the drift again.

I am applying one formatter configuration across the whole project so that every file comes out identical: a wider column limit, trailing comments aligned with one space, and empty function bodies on their own braces. Nothing changes in behaviour. Each edit here is whitespace and line breaks only. The check is that the build and the existing tests still pass unchanged, and that a second formatter run changes nothing.